The transform comparison in the chart diff takes the star-position maps in "after, before" order, while the star comparison beside it takes "before, after". The results are right, but the mismatch invites a future swap. Every comparison helper should take the maps in the same order.

Today CompareTransforms declares whereB before whereA, and CompareCharts passes whereB then whereA to it. So each parameter does receive the map its name promises, and the output is correct. The hazard is the order itself. CompareStars, called on the very next line, takes whereA then whereB. Anyone editing one call while reading the other could easily swap the arguments. The compiler would not catch it, since both are the same std::array type, and before and after positions would silently trade places in the transform changes.

I am putting whereA before whereB in the signature and changing the one call in CompareCharts to match. The function body refers to the maps by name, so it needs no change. Wrapping the two maps in a struct would also stop swaps, but that goes beyond a consistency fix. Behaviour stays the same, so any existing test of transform changes should still pass. I still need to check whether CompareTransforms is called anywhere else.